The reset-password dialog rates the new password with the same strength meter type, PasswordStrengthMeter, on all four recovery pages: key, GUID, security question and e-mail. The reset flow needs its own strength rating rather than the shared one, so it can be looked after without touching other screens that use PasswordStrengthMeter. Each page should keep its four-label meter row and its current password checks. Only the meter type behind them changes, and it should be the one the project sets aside for password recovery.

The dialog header includes PasswordStrengthMeter.h. It holds four std::unique_ptr<PasswordStrengthMeter> members: m_keyMeter, m_guidMeter, m_questionMeter and m_emailMeter. checkPasswords takes a const PasswordStrengthMeter& so it can judge the new password against a page's meter. In the source file, each page builder (buildKeyPage, buildGuidPage, buildQuestionPage, buildEmailPage) builds its meter from the four labels that meterRow fills in. The goal is for this dialog to use the recovery meter, RecoveryStrengthMeter, throughout.

I'm swapping the type everywhere, not just wrapping or subclassing the old meter here. The construction calls pass the same four labels, meter[0] to meter[3], so the new class probably takes the same constructor arguments. I'll confirm that against RecoveryStrengthMeter.h. I also need to check that checkPasswords only calls members the new class provides. If I changed only the header, the source file would no longer compile, so the declarations, the include, the four make_unique calls and the checkPasswords definition all move together. I need to confirm that the declaration and definition of checkPasswords match exactly. Otherwise the source file fails to compile, since a member defined outside its class must match a declaration in the class.

I'll also search the project for other users of PasswordStrengthMeter and leave them alone. This dialog should stop depending on that header, but nothing else should change. The object names and the meterRow layout stay as they are, so stylesheets and UI lookups keep working. For tests, I'd check for each page that its meter reacts as the user types. I'd also check that checkPasswords still rejects an empty new password and flags a mismatched confirmation, with markRuleField still respected.